The settings bar on the panel does not follow the skin zoom that the other panel pieces now use. It is sized and painted in raw skin pixels, so at any zoom other than 1:1 it ends up the wrong size and misaligned. It should scale with the rest of the skin.

Right now CSettingsBar resizes itself to kCoveredSize in plain widget pixels. Its paintEvent draws text and the grey clearing strip at skin coordinates such as kTextRect, and it uses a font height of kFontHeight. Nothing scales any of this. The on-line bar, info bar, image buttons and knob slider are moving onto the SkinZoom helpers, so this bar would be the one piece left at the unscaled size and position. I'll do what the others do. ResizeOnSkin replaces the plain resize, and PaintOnSkin runs right after the QPainter is created, so every later coordinate and font size stays in skin units. That keeps kTextRect and the space-run clearing logic unchanged.

Unlike the info bar, this widget has no bitmap, so there is no pixel-ratio-aware loading to add. The bar is transparent to the mouse, so no event coordinates need mapping with ToSkin. A test should check that the widget's size matches kCoveredSize scaled by the zoom, and that the text still lands inside kTextRect at a non-unit zoom.